Splitting text on a one-unit delimiter has only a handful of hand-written cases behind it. None of them covers the full range of delimiter density, from none to nothing but delimiters, at many lengths. None of them catches a read past the end of the text either, because a QString has a terminator and spare room behind it that hide such reads. Faster writing of adjacent values now depends on the pieces being exactly right, so this path needs broad, reproducible coverage.

Today the splitText tests are a table of named cases, such as the one that keeps empty pieces. That pins down the obvious shapes but not how the one-unit path behaves around block edges. The comment I want to write speaks of a 16-unit block, so that path probably scans a block at a time, and its edge handling is where mistakes hide. The adjacent-lines writer in the value writer now reads the text at the end of each piece to find the separator and compares piece starts directly, so a wrong start or length would surface there as wrong output. I would rather check splitText against a plain scan than argue case by case.

So I generate text from a fixed-seed mt19937 so that any failure can be reproduced. Lengths run from 0 to 96, and the share of ';' units runs from 0 to 100 percent, over 4000 rounds. I copy each text into a heap buffer of its exact size, or one unit when it is empty, and split a QStringView of that buffer, so the address sanitizer sees any read past the end. The expected pieces come from a naive loop. Empty text gives no pieces at all, and a trailing delimiter gives an empty last piece. ASSERT_EQ stops at the first mismatch and prints the text. The test needs algorithm, memory, random and utility included.